The ventlink program cannot be driven by the automated whole-program and package tests. When a second copy is already running, or the string resource fails to load, it opens a modal warning box that no one in a test run can dismiss, so the run hangs. Once the main window is up, a test also has no way to close it. Ventlink should behave like the other applications here: startup messages must not block an unattended test, and a test must be able to close the window when it is done.

Today main() calls QMessageBox::warning directly at two early exits: when SingleInstance::tryAcquire fails, which returns 0, and when StringTable::loadFile cannot read the strings resource, which returns 1. Both boxes are modal and block until a user clicks, which is exactly what stalls an automated run. After the font and charset are applied, window.show() and app.exec() run, and nothing lets a test end the event loop. I mean to route both warnings through showStartupMessage in common/ui/startup_message.h, the helper the acquisition program now uses, and to call TestHooks::closeWindowWhenAsked on the window just before show(). The message text, the exit codes and the charset step stay as they are.

I am not adding a per-program inline check that tests for a test environment and skips the box. Sharing the helpers keeps the behaviour the same in both programs. The helpers probably fall back to a normal dialog outside tests, but I still need to check that. I leave out the simulation autorun, since that belongs to the acquisition program only. Once the <QMessageBox> include is no longer used I can drop it. A test should start a second copy and confirm it exits with 0 and does not block. It should also check that a running window closes when the hook asks it to.